After a power cut, a save game can come back empty or truncated. Saving writes the whole file to a temporary name and renames it over the old one, but neither the data nor the rename is forced to disk first. Saves should survive a crash or power loss intact.

Today FileSaveGame::writeFile uses fopen, fwrite, fflush and fclose. fflush only empties the stdio buffer into the kernel. The rename in renameFile is atomic for readers, but the file system can record the rename before the data blocks. So after a power cut the new name can point at an empty file. I'll add a platform-level call, declared in this header, that opens with O_TRUNC, loops write() (retrying on EINTR and treating a zero-byte write as failure), fsyncs, then closes. On failure it prints exactly one line with the path and the first errno, and returns false. Putting this in the platform header, rather than tuning stdio in the save code, keeps file-system calls in one place, as the header promises. writeFile then just forwards to it. This needs `<cstddef>` for std::size_t.

The rename also has to be made durable. After a successful rename, I fsync the containing folder. That is "." when `to` has no slash, and "/" when the slash is the first character. If the folder cannot be opened or flushed, the rename still counts as done, because some file systems refuse to flush a directory. The test should check that a longer old file is fully replaced. It should also check that writing into a missing folder fails with a single line that names the path.